On the review page, if the database fails while the detail or day-product views fetch rows as they paint, the exception escapes from inside painting. Instead, the affected rows should stay blank and the user should see the error message once per query, not on every repaint.

Right now Button7Click hands FDetail and FDayProducts callbacks that call store->QueryLineWindow and QueryDayProductWindow directly. Those callbacks run while a view paints, so a thrown error, such as a lost server, escapes from paint code with nothing to catch it. I can't show a message box right there either: a modal dialog in the middle of a paint is unsafe, and every later repaint would throw and report again.

I plan to wrap both fetches in a helper member template, fetchRows. On a std::exception it returns an empty result, so the rows come out blank. It remembers the failing query in FFetchFailedQuery and compares it with FQueryNumber, so each query reports only once, and a new query can report again. The message goes out later with QTimer::singleShot(0, this, …) calling showError, so it appears after the paint. A KivaroError gives its own text(); any other exception gives what(). This needs the Error.h and QTimer includes, and the lambdas must capture this. The template is only used inside the .cpp, so I can define it there. A test should make the fetch fail, repaint several times, and check that exactly one error appears.